When the test binaries run in a session with no XDG_RUNTIME_DIR set, such as a bare CI container, Qt creates its own runtime folder in the system temporary folder and leaves it there. Tests should keep all their per-user state in the process's own scratch folder and leave nothing behind.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset. It also creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it, so data and settings never touch the real user's folders. XDG_RUNTIME_DIR is left alone. When the session does not define it, Qt falls back to making a runtime folder under the temporary folder. That folder outlives the test process.

I want to set XDG_RUNTIME_DIR to a "runtime" subfolder of the same temporary home, but only when the environment does not already name one. A real session's runtime folder should stay in use. Unlike the data and config paths, this folder has to exist before QApplication is built and has to have mode 0700, because Qt expects a private runtime folder. So I create it myself with mkdir and 0700, and I set the variable only if mkdir succeeds. If creation fails, Qt's own fallback is still better than a variable pointing at a missing folder. QTemporaryDir's cleanup then removes the folder with everything else. A useful check is that no new Qt runtime folder shows up in the temporary folder after a test run with the variable unset.